Several source and test lines run past the project's configured line-length limit, so running the formatter rewrites them. The files, including the logic catalogue golden-table test, should already match the formatter's output so that format checks pass cleanly. Behaviour must stay exactly the same.

In the golden-table test, the two `expectSameTexts` calls for `actionListTexts` (Version3 and Version2) each sit on one long line with their label, "v3 lists" or "v2 lists", at the end. The matching `actionDecodeTexts` calls are already wrapped after the `golden[...]` lookup, with the label on a continuation line. The list calls are probably over the column limit, and that is why the formatter flags them. I'll break them at the same point as the decoder calls so the block reads consistently. I won't rename anything or change the column limit, because the goal is only to match the formatter as it is configured now.

The other files need the same kind of wrap: a long `QStringLiteral` initialiser, a ternary, and `EXPECT_EQ` calls with long expected strings. One trailing comment after `setWord(4, 255)` also needs its spacing normalised. Every string literal, label and argument stays the same, so the tests check exactly what they did before. No new test is needed. The proof is that the existing suites still pass and a formatter run afterwards changes nothing.